The bounded-input test for non-file or huge chosen files judges speed by checking the run's elapsed time against a wall-clock limit, while letting each run go on for up to a minute. On a busy or sanitizer machine this check can fail spuriously. I want a run that is still going, reading or blocked on the input, to be caught and stopped as a failure, without a fragile timing assertion.

Right now each run in ChosenFilesThatAreNoFilesOrHugeAreRefusedAtOnce gets options.timeout of 60s. After it finishes, the test asserts run.elapsed < kAtOnce (10s), on top of checking that run.signal is 0 and that peak RSS stays under kMaxRssKb. The comment on kAtOnce already concedes it is padded for sanitizer builds on a busy machine. That makes it two overlapping limits: a loose timeout that only kills truly stuck runs, and a separate elapsed comparison that flakes whenever the machine is slow. What I actually care about is whether the tool refuses without reading the input. A refusal reads next to nothing, and a run that is still alive after a while is almost certainly reading the file or blocked on it.

So I'm folding both into one guard. I'll rename the constant to kHangGuard, still 10s, with a comment explaining that intent, and use it as options.timeout. Then I'll drop the EXPECT_LT on elapsed. A run that overstays gets killed, and the existing signal check ("it did not end by itself") reports it as a failure. The RSS and sanitizer checks stay as they are, and elapsed is still printed for information.